The INI file reader keeps its own copy of the file and never notices when another program, or another IniFile on the same path, changes it. Reads return stale values, and a write can silently drop keys someone else added. It should behave like the profile functions: the next read or write sees the current file contents, including a file that has been deleted.

The registry store already solves this problem for itself. It has a local FileSignature (exists, dev, inode, size, mtime) and a SignatureOf helper that stats the path, and LoadLocked records the signature when it loads. The INI reader needs the same check: compare the current signature with the one from the last load or save, and reload when they differ. Copying the struct into a second file would be the obvious shortcut. Instead I'm moving it into a shared platform header so both places use one definition, with members renamed to Exists, Size and so on. That means LoadLocked has to use the new names. The sys/stat.h include can leave this file, since the stat call moves with the helper.

On the INI side, the readers are const, so the cached state becomes mutable. Reload becomes const and resets the eol, BOM and UTF-8 flags before re-reading. Refresh runs in FindSection and ReadSections. Save stores the new signature, so our own write doesn't trigger a pointless reload. A deleted file gives a signature with Exists false, which differs from the stored one, so the reader reloads to empty.

The test should pin down three things: one instance sees a key written by another, a later write keeps that key, and removing the file makes reads fall back to the default.